The GUI's built-in objects are identified by bare string literals repeated across several files. "PauseScreen", "Console", "BossHealthBar", "KestraHealthBar", "LevelSelectScreen" and "TitleScreen" are typed once where each object is created and registered, and again wherever other code looks it up. A single typo or rename makes a lookup quietly return nothing, and the hotkeys, pause handling or health bars then stop working with no error. Each of these names should be defined once and shared by every creator and lookup, so a mismatch fails to compile instead of failing silently at runtime.

Right now GUI::CreateDefaultObjects builds each default object and passes the same literal twice, once to SetName and once to AddObject. Other code then finds these objects by typing the literal again. GUILetsWorldRun and GUI::UpdateHotkeys look up "PauseScreen", UpdateHotkeys also looks up "Console", and SetBossHealthBarTarget looks up "BossHealthBar". GetTitleScreen, GetLevelSelectScreen, the level-select button's show/hide action and the pause screen's SetKestraBarVisible each type their own string too. Nothing checks that these spellings agree. FindObject returns null on a miss, and every caller treats null as "not present". A drifted name would therefore make GUILetsWorldRun return false, or the pause hotkey ignore the console, with no diagnostic at all.

The fix is one named constant per object, declared in the header of the class that owns it: PAUSE_SCREEN_NAME, CONSOLE_NAME, BOSS_HEALTH_BAR_NAME, KESTRA_HEALTH_BAR_NAME, LEVEL_SELECT_SCREEN_NAME and TITLE_SCREEN_NAME. Putting each name beside its class means any file that includes the class header gets the name along with it. I considered wrapping each object in a typed accessor like GetTitleScreen, but that is a much larger change. The accessors that already exist should simply use the constants. One exception: SetKestraBarVisible in the pause screen duplicates a lookup that GetKestraHealthBar can already do, so I'll call that accessor instead. That means the pause screen source needs the health-bars header. The file that holds UpdateHotkeys needs the console and pause-screen headers so their constants are visible.

I'm leaving "Watermark" as a literal for now. It is only set inside CreateDefaultObjects and I'm not aware of anything looking it up, though that still needs a look. SetName and AddObject must receive the same constant for each object, so the registered key and the object's own name can't disagree. That matters most for the level-select button. Its GUIExec_ShowHideObject hides the screen by name, so it has to use LEVEL_SELECT_SCREEN_NAME as well.

Every string value must stay exactly what it is today. Scripts, saved state or other files may still refer to these names as literals, and I should grep the whole project for each one to catch any lookups I haven't converted.

For tests, after CreateDefaultObjects each constant should resolve through FindObject to an object of the expected type, and that object's own name should equal the same constant. GUILetsWorldRun should return true once the pause screen exists and is not on top. GetTitleScreen and GetLevelSelectScreen should return non-null after setup.